Several test doubles for the platform store each copy out the full list of no-op overrides (hasCc, storeCc, loadCc, the Dk, pending-device and local-state methods, clearTemp) just to satisfy the interface. When the store interface changes, every copy has to be edited by hand. The goal is to have these fakes state only the behaviour their test cares about, with the shared "does nothing, finds nothing" behaviour defined once for tests and benchmarks.

In this file, ConsentStore derives directly from PlatformStore. It restates about fourteen overrides that return false, an empty status or std::nullopt, and all of that exists only so it can override authenticate. That method records the reason and, when refuse is set, fails with E_BIOMETRIC_CANCELLED. The same boilerplate sits in the benchmark's NoStore, in MemoryStore and in RecordingStore, so any change to the interface means touching every copy. I am putting one empty base, test::EmptyStore, in a shared test-support header. ConsentStore now derives from it and overrides only authenticate, while the other fakes override hasCc, loadCc and so on as they need.

Because some fakes still supply their own authenticate, I have to check that EmptyStore's versions are virtual and can be overridden. The benchmark needs a do-nothing authenticate, which it gets by aliasing NoStore to the base, so the base should provide that too. A pure-virtual leftover would break the plain alias. The defaults must match the old ones exactly, with hasCc returning false and every load returning nullopt, so that no test changes meaning. ConsentStore stays final even though its base is now a test class. Each affected file needs the include, and the build has to make the new header's path reachable from both the test and benchmark targets. No new test is needed, but the existing consent tests should pass unchanged, including the recorded reasons and the refusal path.